The ClamAV check accepts too much as a clean answer. Any session reply whose result merely begins with "OK", in any letter case, counts as clean. The reply's command number and the "stream" field are never checked, so a line answering a different command of the session, or not about the stream at all, can still pass as a verdict. A clean verdict lets content through, and later requests may rely on it to skip scanning. So only clamd's exact "OK" for the command just sent should count as clean. Every other result should block, and a reply to anything else should count as a failed scan.

Today `clamd_reply_parse` takes only the line. It strips trailing CR and LF, finds the first two colons, and treats whatever follows the second colon, after its first space, as the result. A result is CLEAN when its first two characters match "OK" case-insensitively. It is FAILED when it ends in "ERROR" or when there are fewer than two colons. Anything else is VIRUS. So "1: stream: OK but not really", "1: stream: OKAY" and "7: stream: ok" are all clean. "1: file: OK" and "2: stream: OK" are clean as well, even when the command sent was number 1.

The root cause is that the parser never knows which command it is answering. clamd numbers the commands of a session from 1 and puts that number in front of each reply. Connections are reused, so a line carrying another number is not the answer to our INSTREAM. I give `ClamdConnection` a counter, `command_id_`, that `instream` increments before it sends. A `command_id()` accessor exposes it. `clamd_reply_parse` then takes the id as a second argument, and `scan` passes `connection->command_id()`.

With the id in hand, I stop splitting at colons. I build the exact prefix "<id>: stream: " and require the line to start with it. That is stricter than parsing a number and comparing. A leading space, "11:" when the id is 1, "x:", a missing space after "stream:", or "file:" in place of "stream" all fail to match and give FAILED. The result is everything after the prefix, so a signature name holding ":" stays whole, as before. Only a result equal to "OK" is CLEAN. A trailing space, a doubled leading space, lowercase "ok", or "OK\tFOUND" are results like any other, so they come out VIRUS and block. An empty result now counts as FAILED along with results ending in "ERROR". "1: INSTREAM size limit exceeded. ERROR" still comes out FAILED, because the prefix does not match. The header comment and the comments on the enum values need rewriting to say all this.

Exactness matters more now. On a clean reply, `check_and_block` will also mark the cached object as scanned, so later requests can skip the scan. A loose match there would carry forward past this one request. I also tag the "cached file already checked" debug line with `LOG_ANTIVIRUS` so it shows up in the antivirus log.

The existing test table needs an id column. One existing case changes: "7: stream: ok\n" can no longer be clean. I turn it into "7: stream: OK\r\n" with id 7. That still covers the stripping of trailing CR and LF, and a test that no longer asserts lowercase as clean. "garbage" and the empty line get id 1 and stay FAILED.

A new test should cover each near-miss. "OK" followed by text, "OKAY", "ok", a trailing space, an extra leading space and "OK\tFOUND" should all be VIRUS, with the result text kept exactly, blanks included. "stream:OK", "file: OK", "1: OK", bare "OK", a non-numeric id, a different id, "11:" against id 1, and a leading blank should all be FAILED with an empty result. The connection test should also assert that `command_id()` is 1 after the first `instream`, which pins the session numbering starting at 1.